The CV page's help box (txt_Hilfe) is sized to hold exactly the number of lines in its text. Even so, the last line is cut off, and this gets worse with fonts that have taller lines. Every line should show whole, because the scroll bar is always off.

The help box is a QPlainTextEdit with no frame and no vertical scroll bar. Somewhere else the box height is probably set to the line count times the line height: 195 twips per line in the program's font, or the font's line spacing when the lines are taller. QTextDocument still adds its default document margin above and below the text, though. So the text needs the lines' height plus twice that margin, while the viewport only has the lines' height. The bottom of the last line gets clipped, and no scroll bar is there to reach it.

I could grow the box by the margin, but then the box size would no longer equal the lines exactly, and the outer Frame_CV_info height would shift as well. The simpler fix is to set the document margin to 0 where the box is built in Build_CV_Page, so the sizing rule stays as it is. A test should fill in three help lines and check two things. First, that the summed block heights plus twice documentMargin fit inside the viewport, both in the default font and in a 20-pixel font. Second, that in the larger font the box is exactly three line spacings tall and the frame is that height plus 28.